A board's club sync runs on a worker thread against a PostgreSQL server, and it can hang indefinitely today. A server that accepts the connection but never answers blocks it, and so does a worker that is asked to stop while waiting. Every wait of that connection, the connect and each statement alike, should give up with an error after a set number of seconds, and at once when the owner signals a stop. That way the sync never gets stuck and shutdown stays prompt.

Today TConnection connects with a libpq connection string and a connect timeout in seconds, which bounds only the initial wait. After that the statements go through libpq's blocking calls. A server that accepts but never replies leaves the calling thread parked inside libpq, and the owner cannot interrupt it. The connect_timeout option alone doesn't help once the connection is up. Server-side statement timeouts also don't help, because the server may simply be gone.

My plan is to add a second constructor taking a small struct: a timeout in seconds and a stop descriptor. In that mode the connection is driven non-blocking. The connect goes through PQconnectStartParams and PQconnectPoll, re-reading PQsocket on every step because the socket can change from one server address to the next. Statements are sent with PQsendQuery or PQsendQueryParams and collected under a deadline. A shared Await polls the socket together with the stop descriptor. Running out of time, a poll failure or a stop throws, and it also marks the connection broken, since a half-finished statement leaves libpq's state unusable. Later calls then fail fast. EINTR retries. The old constructor stays for callers that don't need this. Tests should pin down three things: a listener that never answers times out, a readable stop descriptor aborts immediately, and a broken connection refuses further statements.